Writing a profile to a file works only when the target is an ordinary path. Pointing it at /dev/null, /dev/full or a named pipe doesn't write through: the code tries to swap a new regular file into that place. Replacing an existing file resets its permission bits. A writer killed mid-write can leave a stray temporary file. A full disk should come back as Io with the real OS reason. I want one shared file-writing behaviour that other writers can use too, so that output paths act the same everywhere.

Today write_profile_file rejects a path without a filename with EISDIR and encodes the report. Then its local TempFile class creates a hidden ".name.tmp-pid-counter" file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It pushes the segment table and segments through write_all, fsyncs and closes, renames over the target, and makes a best-effort fsync of the directory. That is sound for a regular file, but it assumes the target is always something a rename may replace.

That assumption is what breaks. For a character device or a FIFO the rename either fails or replaces the special file with a regular one, and nothing is ever written to the device or the pipe. The temporary file is created with 0666 filtered by the umask, so an existing file's permission bits are lost when it is replaced. Cleanup lives only in the TempFile destructor, so a process killed before the rename leaves the hidden file behind. None of this is specific to profiles, which is why I don't want to grow TempFile further in this file.

So I'll move the whole policy into a shared write_output_file, declared in kivu_package/output_file.hpp. It takes the path and a writer callback that receives a std::ostream. Regular files get atomic replacement with their permission bits kept, symbolic links are replaced, not followed (OutputLink::Replace), and character devices and FIFOs are written in place. Everything here that includes fcntl.h, sys/stat.h, unistd.h, atomic and cerrno goes away, along with os_error, write_all, TempFile and sync_directory. The EISDIR check goes too. I still need to confirm that write_output_file refuses a path without a filename in an equivalent way.

For the bytes themselves I'll pull the segment-table-plus-segments loop into put_segments(std::ostream&, segments). write_profile calls it inside its existing try that turns std::ios_base::failure into Io. write_profile_file calls it from the writer lambda. Encoding, fill and segments still happen before write_output_file is called, so a report that can't be encoded never touches the file system. The header comment should say this, along with the new behaviours and that OS failures carry their reason.

A subtle case is a stream that silently goes bad. The lambda only calls put_segments and returns success. On /dev/full the write fails with ENOSPC and the ostream merely sets badbit. write_output_file has to notice the failed stream and surface the saved errno as Io with the system category, not a generic failure. That applies even when a writer spots the bad stream itself and returns Invalid: the OS reason should win. Any exception that escapes is still caught by detail::run_guarded.

Tests should cover several things. Writing to /dev/null succeeds and leaves it a character device. A large write to /dev/full reports os code ENOSPC, with debug string "Io(Os { code: 28, message: \"No space left on device\" })", and leaves /dev/full a character device. A FIFO with a reader open receives the bytes and stays a FIFO. A symbolic link at the target is replaced and its target untouched. A replaced regular file keeps its mode. A writer killed mid-write leaves no stray file. The existing round-trip test, where a written file reads back as the report, must keep passing.